Repainting the channel grid costs more than it should. Every channel of every cell records a value-bar fill and a strip-cell fill, and each of those goes through geometry and recording overhead on the hottest path. I want this path cheaper, with exactly the same recorded calls and bounds as today.

Today PaintList::Fill and PaintList::Add are declared in the header but defined out of line. So every bar and strip fill from GridPainter is a cross-unit call into Fill, then another into Add. Add drops an op whose box IsEmpty, and otherwise widens m_bounds with Union and appends to m_ops. That work is tiny, so the call cost is probably a large share of it. The same goes for the geometry side: ValueBar and StripCell each take row, col and k and rebuild the edges per call. So I am adding the bar and strip edges to GridGeometry::Channel, making ValueBar and StripCell static helpers that read from a Channel, and defining Fill and Add inline in the class.

I am not inlining Outline or AddStamp. They are rarer, and AddStamp handles text masks. The empty-box rule has to stay exactly as it is. An empty bar, for instance at some level values, must still be skipped and must not widen the bounds. A test should compare the recorded ops and Bounds() for a grid before and after this rework, and check that a Fill with an empty rect adds nothing.